The engine ROM-run test currently checks two things at once. It confirms that with no phase ticked, the handshake alone finishes each port. It also confirms that with only Verify ticked, each port goes from the handshake to a read-back, and it hard-codes three requests for that case. How a single phase plays out is meant to be shown by the per-phase expectations elsewhere, box by box. So the engine test should pin down only the no-phase case and stop asserting a request count for Verify alone.

RomPhasesFollowTheOptions loops over verify false and true. For each value it builds a two-port Rig, loads a 0x100-byte 0xFF hex image, and sets RomOptions with only the fourth field driven by verify. It then runs BeginRomRun and pumps until the rig ends. For each module it expects either 1 or 3 requests, the first being "U", and every result ok. After that it checks that the watcher saw the end.

The trouble is the verify branch. The "3u" bakes one particular shape of the Verify-only sequence into an engine test. The new comment says each phase alone is the sheet's to show, box by box, so the place for those expectations is probably a per-phase table or sheet-driven test rather than a magic count here. That other coverage still needs a look. I could keep the loop and just loosen the verify count, but the engine test would still be half-asserting phase behaviour.

So I'll drop the loop and rename the test NoPhaseTickedLeavesTheHandshakeAlone. Its setup stays the same, and the options lambda captures nothing and returns all four flags false. Each of the two ports must issue exactly one request, its bytes must be "U", and every result must be ok. The watcher must still report ended, and that check moves out of the old loop body to the end of the test. What the test pins down is that with no phase ticked, the handshake is the whole run and still counts as success on every port.